Each installer or program run gets its TEMP folder inside one fixed-name folder under the Windows temp folder. A user who takes that name first, as a file or as a folder held open, stops every launch. Leftovers that cannot be deleted are also left to a boot-time pass that deletes by path. Each run should instead get a fresh folder of its own, under a name nobody can know in advance. Nothing should wait for a restart.

The launcher currently makes each run folder inside a fixed private folder under the Windows temp folder. That is why this install-flow test expects the TEMP it sees to start with the Windows temp path followed by "\KXE_Private\run.". Because the parent has a fixed, known name, someone can occupy it before the product does. What cannot be deleted is also scheduled for a restart by path, and a folder the user made can become a link by then. Hardening the fixed folder still leaves its name predictable. So I am dropping the shared parent. Each run folder will be made directly in the Windows temp folder under a unique name that begins with "KXE_Private.". Leftovers will stay in such private folders until the next deployment sweeps them.

In this test, only the expected prefix changes, to the Windows temp path plus "\KXE_Private.". The trailing dot matters: a plain "KXE_Private" that a user made does not match that prefix. The test still requires TMP to equal TEMP and the path to hold only the system folders. The launcher's own test needs the same prefix. The update test should no longer check the old fixed folder's DACL. Instead it should pin down three things: no restart deletion falls under Windows temp, a link swapped in for a user's folder is not followed when the restart pass runs, and the next pre-update leaves nothing starting with KXE_Private.